The Start converting and Stop converting entries in the main menu do not follow the conversion state. Only the media list's context menu greys them out correctly, so from the main menu a user can pick Start while the active pane is already converting, or Stop when nothing is running. Both menus should agree: Start available exactly when the active pane is not converting, Stop exactly when it is. Separately, the status-bar message fills in its argument with its own copy of the text-substitution logic, which should be shared instead.

Today `OnInitMenuPopup` translates the popup and then only acts on the `MENU_MEDIA_LIST` and `MENU_MEDIAMAN` submenus. For the media list, but not the manager menu, it reads `pane->IsConverting()` on the active pane and enables `ID_START_CONVERTING` and `ID_STOP_CONVERTING` as opposites. `MENU_MAIN` has no branch at all, so its copies of those two commands are never enabled or disabled to match the pane. That is the whole cause.

I want one rule used in both places, so I'll put it in a small local lambda that captures `pane` and `menu`. It computes `pane && pane->IsConverting()` and sets Start to the negation and Stop to the value. I'll add a `MENU_MAIN` branch that calls it, and have the media-list branch call it where the inline code is now. A member function would work too, but the rule depends only on these two locals, so a lambda keeps it next to its callers. With no active pane the result is Start enabled and Stop disabled, the same as the list menu gives now. The manager menu stays as it is and still skips these two items. In the list branch `PrepareListMenu` still runs afterwards and keeps the last word. The main-menu branch does not call it.

In the `update_status` handler, the code loads the string and replaces the first "%s" with the text in lParam by hand. That repeats `FillIn`, which the media handler now probably calls with a braced list of values from a shared place. I'll call `FillIn(text, {arg})` there so there is one substitution routine, and I still need to check its declaration is visible here. Tests should check the main menu's Start/Stop state with the active pane converting, with it idle, and with no pane. They should also check that a status message with an argument gets it substituted, and that wParam 0 still clears the status.